TBoardHighlight exposes its internal state as public fields: the strengths, marker colour, popup, menu, and the pinned, lit and key-focused flags. The board and the tests reach in and can write them directly. That state should become readable only. The one thing outsiders legitimately change, the keyboard-focus mark, should still be settable.

Right now TBoardImage::FocusedCircle and ShowCircleFocus read and assign TBoardHighlight::FKeyFocused directly. The keyboard tests read FPopup and FPinned the same way. Any caller could overwrite FPinned or FPopup and break the circle's invariants. Giving up on encapsulation would be simpler, but the circle should own that state. So I'm moving the F-prefixed fields into the private section, keeping the component-library names, and adding const getters. FKeyFocused is the exception: ShowCircleFocus really does toggle it from the board, so it gets a SetKeyFocused setter next to KeyFocused(). Without the setter I would have to make the board a friend, which I'd rather not.

In the board, the comparison that skips unchanged circles keeps its meaning; it just reads through KeyFocused(). The test fixture switches to Popup() and Pinned(). I still need to check for other uses of these fields elsewhere. The existing keyboard tests should keep passing unchanged in behaviour, which shows the focus marking still works.